The client report window builds its search row by hand: a combo with a caption above it, two group boxes, and four buttons, all packed into an ad-hoc horizontal layout. It also defines its own bold-label helper for the list titles and a local lambda for the footer totals. The sales consultation, sales report and cash report windows each carry their own near-identical copies of this code, so the windows drift apart in look and behaviour. The client report should build its search row, titles and footer totals the same way as the other report windows, with no change to what the user sees or can do.

FrmRelCliente's constructor creates an outer QHBoxLayout called busca. Inside it goes a nested QVBoxLayout holding an "ESCOLHA A CONSULTA" label over CB_Consulta, then GroupBox_Cliente and GroupBox_Data, then a stretch. Then comes a loop over tuples that creates bt_localizar, bt_imprimir, bt_imprimirnotas and bt_sair, each parented to this and named by setObjectName. Below the row, an anonymous-namespace function negrito bolds the "CLIENTES" title and lb_titulonotas. A local lambda total adds a caption and a bold, right-aligned, 110-pixel-minimum value label to a footer row. It fills lb_totalgeral, lb_vencido, lb_avencer and lb_total.

None of this is specific to the client report. FrmConsultaVendas, FrmRelVendas and FrmrelCaixaGeral each have their own grid-based lambda or Barra struct for the same job. They also have their own bold or enlarged title label and their own hand-built total label. The cash report's Barra is the closest to a reusable shape: fields with captions above them, buttons on the right. I move that idea into a shared app::BarraBusca. It offers campo(widget, objectName, caption) and botao(objectName, text), with a widget() to insert into the layout. I add app::tituloDeLista(text, parent, scale) and app::totalDoRodape(row, caption, objectName, parent) next to it, and all these windows switch over together. Keeping the client report's private helpers would keep exactly the duplication this work is meant to remove.

The client report has two cases the others lack. The group boxes carry their own titles, so they should not get a caption above them. I call campo with only the widget and object name, as the sales report does for RG_Precos. The widgets must also be created without a parent, because the bar reparents them. So CB_Consulta and both group boxes lose their this argument, and their setObjectName calls move into campo. Their children, LKP_CLIENTE, lb_nomecliente and EDIT_DATA, stay parented to the group boxes and are untouched. The four buttons come from busca.botao in the same order with the same legends. That includes the trailing space in "Imprimir ", and the object names stay the same, so that accelerators and any code that looks up widgets by name keep working. The outer layout now takes busca.widget() instead of a layout. The QGridLayout include and negrito go away.

For titles, I pass a scale of 1.0 so "CLIENTES" and "  NOTAS CLIENTE: " stay the normal size, bold as before. The sales windows pass 1.5. Whether tituloDeLista only bolds and scales the font, and whether totalDoRodape keeps the 110-pixel minimum width used here, still needs a look in the helper. FrmConsultaVendas used 160, so one shared width may change one of them slightly. lb_titulonotas still gets its object name after creation, because its text is rewritten later.

Nothing beyond construction should change. The signal connections to CB_ConsultaChange and the button slots come after the layout code. They use the same member pointers, so they should bind as before. I should check that BarraBusca, built on the stack, only holds pointers and hands its widget to the layout without taking ownership issues with it. I should also check whether it adds a "CONSULTA" group frame the old client row did not have.

A test should open the window and find CB_Consulta, GroupBox_Cliente, GroupBox_Data, the four buttons and the total labels by object name. It should confirm that each is a child of the window. It should check that CB_Consulta starts with index -1 and the four items, that the totals are bold and right-aligned, and that clicking Localizar still drives the report.